The test suites and the screenshot demo still build QString values from bare narrow string literals: column specs, field names passed to fieldByName, cell lookups, filter conditions and expected QStringList contents. That relies on the implicit conversion from const char*, which Qt lets a project switch off. With the strict string settings the library itself wants, these sources fail to compile. I want the tests and demo to build cleanly under those stricter settings. They should behave exactly as they do today, so the whole project can be held to one rule for string conversions.

The grid test builds its fixture with setColumns from an initializer list of column specs whose field and title members are QString, written as plain literals such as "name" and "Name". Its helper goToRow and the test bodies pass literals to cell(row, field), fieldByName, setColumnLookup and names(dataset, field). Expected results are built as QStringList{"Person 01", ...}. Each of these goes through QString's constructor from const char*. Once implicit casts from ASCII are disabled, that constructor is no longer available and compilation fails. The other test files and the demo have the same pattern in FilterCondition initializers, LookupDialog specs and the demo's name tables.

The fix is to make each of these literals a real QString at compile time. I'll add a using-directive for Qt::StringLiterals near the top of each translation unit, outside the anonymous namespace. Then I'll write the literals as u"name"_s. I prefer this to QStringLiteral, which the files already use for values like "Clicked away", because the file is dense with short field names. Wrapping every "name" in QStringLiteral would push several setColumns lines well past a readable width. I prefer it to QLatin1String because that still converts at run time and reads no better. The other alternative is relaxing the define for the test targets, and I don't want that. The tests should be compiled under the same rules as the library so they catch the same mistakes.

Several things stay as they are. The existing QStringLiteral calls are already valid, so I'll leave them alone and keep the change focused. QTest::addColumn and QTest::newRow take const char* tags, so their first arguments stay narrow. The expected-expression strings streamed after newRow in the dialog test are a separate matter: whether they still compile under the stricter define needs a look before I rely on it. Empty entries in expected lists, like those in the group_name checks, become u""_s instead of QString() so the lists keep their present symmetric look. Both forms compare equal to an empty QString, so the empty slots still match. QString() as a column title in the model test stays as written.

One subtlety concerns the column spec initializers. Brace-initializing a struct from {u"name"_s, 20, u"Name"_s} must still pick the same members in the same order. Since the literal now yields a QString directly rather than a const char*, overload resolution and aggregate initialization become simpler, not different. The lambda open in cellEditorsFitTheirFieldTypes takes const QString&, so passing u"born"_s binds without a temporary conversion.

This is not confined to the grid test. The demo's fill and grabDialogs, the dialog test's filter data rows and the dataset model test all get the same treatment. Any other test or example source that builds QString from a bare literal will need it too. I'll probably find the rest by building with the define enabled and fixing whatever still refuses to compile.

No behaviour changes, so no new test is needed. The point to pin down is that every existing case still passes unchanged under the stricter build. The same expected names, header titles, filter expressions and lookup values must hold, showing that the rewritten literals carry exactly the same text as before.